Reading a block of camera-board registers from the board source still goes through the shared RegValue/RegBuffer result. That result can be overwritten by another thread's exchange before the words are unpacked. The caller then has to decode one packing for a single register, another for two, and byte pairs for larger counts. Board-register reads should hand the register values straight to the caller's own word buffer, under the link lock, and leave the shared result untouched.

Today CamBoardSource::Regs calls ReadRegs and then copies out of the globals. For count 1 it takes the low half of RegValue, for count 2 it splits RegValue high then low, and otherwise it assembles big-endian pairs from RegBuffer. The data sits in shared state that any other exchange may replace, and the three-way unpacking mirrors how ReadRegs happens to store results. ReadRegsTo already solves the sharing problem by running LockedRead with a callback into a caller buffer. That buffer holds wire bytes, though, so Regs would still have to reassemble words. I'll add a sibling, ReadRegWords, that uses the same LockedRead path and simply copies the count uint16_t values into the caller's array. Regs then becomes a one-line call, and the count-dependent unpacking disappears. It also gets a declaration next to ReadRegsTo in the header.

It refuses a null buffer like ReadRegsTo does. Range checking of count presumably happens inside LockedRead, since ReadRegsTo relies on it. The tests should pin down three things. A null buffer returns 1 with nothing sent. A count of 126 returns 1 with nothing sent. For counts 1, 2 and 4, exactly count words land in order, trailing words stay zero, and RegValue and RegBuffer keep their sentinel values. Covering 1 and 2 specifically matters because those were the special-cased packings.